The main window's live call list shows each call's duration as a raw value, while the bill list shows minutes and seconds. Its duration, rate and fee columns are also left-aligned. The call list should show durations in the same minutes-and-seconds form and right-align those numeric columns so they are easy to scan and compare.

Today MainWindowCallView::ShowCall passes the incoming column texts straight to AddListRow on ListViewOut, capped at ListRowLimit. The duration column therefore keeps whatever raw form the caller supplies, and every cell uses the tree widget's default alignment. The fix belongs here in the view, not in the callers, because this is the one place that builds rows for this list. I will copy the list, run the duration cell through DurationText from General.h, which I take to be the helper behind the bill list's format, and then right-align the duration, rate and fee cells. The positions 3, 5 and 6 are worth naming as constants on the view next to a comment listing all eight columns.

A short list must not index out of range, so I check the size before touching the duration. I style topLevelItem(0), and that assumes AddListRow puts the newest row on top. The existing test already expects the newest row at index 0, which supports this. Trimming to the row limit should not move that row either. The test should check that column 3 on the top row matches two digits, a colon, then two digits, and that columns 3, 5 and 6 carry AlignRight.